A new or grown Message can hold whatever old memory was there in slots nobody wrote, and those values can be read or saved. Every slot that was not set should read as zero, while resizing still keeps the leading slots.

Right now MessageImpl::resize only forwards to slots_.resize(n), the DeviceSpecificArray. New slots get no value of their own, and the header documents them as "unspecified". The constructor that takes a slot count probably goes through the same path. So a freshly freed block of the same size can come back with its old contents, and a message built or grown this way can hand out, or save, leftover heap data. I will zero only the range from the old size to the new end, after the resize. That keeps the leading slots as the documentation promises, and when n is not larger than the old size nothing extra happens. I prefer this to making DeviceSpecificArray::resize zero everything, because other users of that array may rely on its current cost. I still need to check that filling through begin() is valid for slots on a non-host device.

The header comments for the count constructor and for resize must now say the new slots are zero. The test should check that the grown slots past the written data, four[4] and four[5], equal Complex(). It should also build and drop a 5-log-slot message filled with a nonzero value, then check that a new message of that size reads as 32 zeros, so a reused block would be caught.